Routers keep a record of who last changed each destination, but the web API gives no way to read it. A caller cannot ask who routed, locked or unlocked a destination, or when. Steps run through POST /api/step carry no origin, so the record cannot tell a browser page from a script calling the API. When a step's route is refused by an outside party, the reply does not say what was refused or by whom. I want GET /api/history?router=…&destination=… to return that destination's recent changes. I want /api/step to accept an optional page "session" name, so each change is credited to the right caller. I want a refused step's reply to describe the refusal.

Right now the step handler reads "step" from the body and queues the line onto the panel thread. There it calls runStep and builds an answer with "ok", "error" on failure, and whatever follows from the runner's last reply. Nothing tells the runner who asked. Routers can now note each route, lock and unlock with an Origin, and historyJson turns that list into JSON, but no route exposes it. That makes the new history useless from the page.

For history, I follow the pattern the other GET routes use. I read "router" and "destination" as query parameters and parse both with parseInt32. If either is missing or not a number, I answer 400 before queueing anything. On the panel thread I look up the router through host.facility() and return 404 for an unknown device. I also return 404 when validDestination rejects the number. Otherwise the reply is historyJson.

For origin, I want any caller without a session name to count as the API, and a page to name itself. I check the "session" field on the HTTP thread, so a bad one is a clean 400 and never reaches the panel. It must be a string of 1 to 40 characters, each a letter, digit or '-'. I cast to unsigned char before isalnum, because other bytes must not hit undefined behaviour. The name ends up in describe() text such as "page session X", which is why I keep it short and plain. I set the origin on the runner just before runStep and put a default Origin back right after. I could leave the origin set until the next request, but then a later step with no origin, from the scenario or panel, would be credited to whoever ran the previous HTTP step.

For the refusal, the watcher now parses device, destination, source and "by" out of the outside-refusal text. It exposes refusalJson, so the step reply can reuse the same shape the last-action list uses. I only read refusals().back() when stepRefusedOutside is set. I still need to confirm that flag is raised only when this step added a refusal, so back() is never read from an empty list. Tests should cover:
- a missing, non-numeric or out-of-range router or destination on /api/history;
- an empty, 41-character and non-string "session";
- a page step showing up as "page session …" in history, and a sessionless one as "API";
- a refused outside route returning "refusal" with its "by" filled.